Generated triangulated disks, both the hexagonal ones and the random ones, come out as the raw spiral the grow edits leave behind. That drawing has crossing edges. It is only shifted so the first node sits at the origin and then scaled into the graph area. A user who opens one sees a tangle, and the packing starts from a drawing that is not planar. A finished disk should instead be drawn without crossings inside the disk the view shows. The hexagonal disk should show its rings as regular hexagons around its centre node. If a disk cannot be drawn that way, building it should fail.

Today both BuildHexDisk and BuildRandomDisk end in CentreAndFit. That function takes node 0 as the centre, measures the largest offset of any node relative to m_extentX and m_extentY, and scales everything by 0.9 over that reach. This keeps the drawing in view but does nothing about its shape. The grow edits place new nodes wherever there is room, so the positions follow a spiral and edges cross. Scaling cannot fix that. The problem is the positions themselves, so the disk has to be redrawn from its combinatorics.

I plan to build a CFanIndex over doc.m_nodes and get fresh points from the drawing code in the packing module. For a hexagonal disk I use DrawOnLattice about node 0, which puts every ring on the triangular lattice as a regular hexagon with the centre in the middle, where the packing then starts. Any other disk gets DrawBarycentric. Tutte's drawing needs only one sparse solve, is guaranteed crossing-free for a triangulated disk with its boundary pinned, and needs no packing first. I considered running a full packing to get positions, but that costs more than a single linear solve, and the drawing only has to be a planar start. The new points are then multiplied by doc.GetPackingScale() so they fill the disk the view shows, replacing the old extent-based 0.9 fit.

Either drawer can refuse, so the helper returns a bool, and each builder folds it into its result. For the hex disk that means the existing checks that the last node closed with six edges and that the node count equals the total, and then the drawing. For the random disk it means a non-null last node and then the drawing. I write points back by index, which assumes the fan index numbers nodes in m_nodes order. I should confirm that before relying on it. The header comment for these generators also has to describe the new drawing in place of "centre node at the origin, inside the graph area".

Tests should pin down several things. A hexagonal disk of a few rings should have node 0 at the origin, and each ring should be a regular hexagon at a constant lattice distance. Random disks over several seeds should have no two edges crossing. All points should lie within the packing scale. A disk the drawers reject should make the builder return false rather than leave the old spiral in place.